The RSS validator says nothing when an item's content:encoded body carries markup that feed readers strip or refuse to render. Authors get no hint that part of their episode notes or article body will vanish. The validator should warn them and name the offending markup.

Today FinishExtension receives the value of every namespaced element inside RSS 2.0 containers. It checks things like geo lat/long ranges, but it never looks at content:encoded. The HTML in that element goes through unexamined, so script tags, event attributes and similar constructs that readers drop raise no finding. I'll add a check keyed on the content module URI and the local name "encoded". It hands the value to a helper, UnsafeNotesMarkup from a new NotesMarkupRule header. The helper returns a description of the first problem it finds, or an empty string. When the result is non-empty, I report a Warning that names the element and the markup.

I'm keeping the detection rules in their own unit instead of inlining them here. That way they can probably be shared with podcast show notes, for example description fields, and tested in isolation. The check stays a Warning, not an error, because the feed is still valid. Tests should show that clean HTML and plain text produce no finding. They should also show that a script element produces a single warning whose message contains the element name, and that the same local name under a different namespace is ignored.